The service-manager notifications need firmer guarantees and tests that hold up. The notifier must never stall the event loop when the manager stops reading the notify socket. A very small WATCHDOG_USEC must not turn the watchdog checks into a busy loop. The stopping notification should also be covered. Today the test binds and cleans up its notify socket inline, so a failed check can leave NOTIFY_SOCKET and WATCHDOG_USEC set and the socket file behind. It also reads the READY message straight after sending, which may race. A stuck or spinning notifier would hang or overload the daemon under systemd.

The existing readyThenWatchdogWhileTheThreadRuns test does everything by hand. It creates a non-blocking datagram socket under the temp directory, named after the pid, and binds it. It sets NOTIFY_SOCKET and WATCHDOG_USEC=100000 and drains messages through a small lambda. The cleanup (unsetting both variables, closing, unlinking) sits at the end of the function. A QCOMPARE or QVERIFY that fails returns early, so that cleanup is skipped. The next test then inherits a stale environment and a leftover socket file. Since I want a second test on the same socket, I need that cleanup to happen whatever the outcome.

So I'll move the socket into a small RAII helper. Its constructor unlinks any old path, binds, records whether the bind worked, and sets both variables. Its destructor undoes all of it. Each test then checks the bound flag itself, because a QVERIFY inside a constructor would only return from the constructor, not end the test. The helper's Received() drains what is pending, appends it to a member list and returns the whole list. Tests can then wait for "anything at all" or "contains WATCHDOG=1" with QTRY_VERIFY. That replaces the current habit of reading once right after Ready(), which only works if the datagram is already queued. Because the list accumulates, the shutdown part of the first test has to drain and then clear it before checking that no further WATCHDOG=1 arrives. Otherwise the earlier watchdog message would make the negative check fail. Both tests use the same pid-based path, which is fine because the helper unlinks before binding and after closing.

While I'm in that test, I'll end it by calling Stopping() and waiting for STOPPING=1. I join the received messages before the contains check, since the text may arrive together with other fields in one datagram rather than as a whole message.

The new test, notifyNeverBlocksNorSpins, covers two dangers. The first is WATCHDOG_USEC=1. If the check interval is derived from that value without a lower limit, it comes out as zero or nearly zero, and the timer fires on every pass of the event loop. I'll run for half a second and require at most 10 WATCHDOG=1 messages. That is loose enough for a sane minimum interval but catches a busy loop. I still need to look at how ServiceNotifier computes its interval; it probably needs a floor if it lacks one.

The second danger is a reader that never reads. After that first drain, nothing reads the socket. I call Ready() 200 times and then Stopping(), which is well beyond what a datagram queue normally holds. If the send waited for room, the test would hang until the harness time limit. So the notifier's sends must not block: a message that does not fit should be dropped or left for later, never waited on. I should confirm the send path uses a non-blocking socket or a don't-wait flag. The test only needs every call to return; it deliberately doesn't assert which messages survive.

Both tests build the real DialCore with a stepping clock and port 0, as the existing one does. The watchdog path then runs against a live stepping thread, not a stub. The new test needs no explicit shutdown of the core, since the destructors handle it. The test-specific work is the helper, the Stopping check and the new slot declaration.